Each page of the UPS settings dialog is built from a dialog template. Today a page offers no minimum size of its own that reflects its controls. The window hosting the pages cannot tell how much room a page needs, so a page may be squeezed until its controls clip, or kept larger than it needs to be. The need also changes when a control is shown or hidden. Each page should report the smallest size that fits its visible controls, with the template's margins, in every font and language. That size should update when a control's visibility changes.

Today the constructor of CUpsTabBase builds the page with BuildDialog(this, templateId). It throws if no template exists for that id. It installs an event filter only on the direct QLabel children, so that a static's mark can be painted. The page keeps nothing about the dialog units the build used, and it does not override minimumSizeHint. The layout that AttachLayout sets up therefore has nothing firm to say about how small a page may go. I want the page to compute that from the template rather than from live widget geometry. The layout moves and stretches the controls, so a hint read from their current positions would just feed back whatever size the page already has.

My plan is to look the template up with FindDialogTemplate and still throw when it is missing. I will build with the overload that takes the template and keep the base units it returns in baseUnits. In minimumSizeHint I take the bounding box of the controls that exist and are not hidden, measured in dialog units from the template's rects. I add the left and top margins again on the right and bottom, clamp to the template's width and height, and map the result to pixels with MapDialogSize and the stored base units. If no control is visible, right stays 0 and I return an empty size. Because visibility feeds the hint, I filter every direct child widget rather than only labels. On ShowToParent or HideToParent I call updateGeometry so the parent re-asks for the hint. The paint path still acts only on QLabel.

Tests should pin down a few things. Hiding a control at the page's edge should shrink the hint. The hint should not grow once the page has been stretched. The hint should never exceed the template's size mapped with the page's base units. That last check matters with a CJK system font, whose taller lines change the base units, which the other test files now exercise.